Against a server that serves one connection at a time, a request sent on a second connection after the host's last answer can wait out the read time-out and lose pages. Such requests should be sent again, the disabled test re-enabled, and the existing tests kept reliable.

Today PassedOver returns false whenever the host's LastAnswer is no later than the request's SentAt. A request that goes out after the last answer, while the connection the host serves has gone idle, is therefore never sent again. I am making it count as passed over once patience runs out, if a connection to that host stands open with no request on it. That resend happens once per page, because a page that is only slow gains nothing from being asked twice. This means tracking the sockets libcurl opens and closes for each host.

In the bounded-fetch-ahead test, this turns a fixed count of 200 Pump calls into a gamble. After the 503s the host drops to one connection. If a page fetched ahead is still on its way when the caller asks for its own page, it may now give way to that page, and TotalHits would no longer equal MaxHeld. I therefore pump for a stretch of wall time, 500 ms, so every answer has arrived before the counts are checked. The test still has to show that no more than MaxHeld pages are held and that the 503s free their places without pages further ahead taking them.